A test picture stored in a folder whose name holds a backslash followed by hex digits (for example "\ab") does not appear in the description panel. Pictures should show from any folder name, however awkward, since users can keep their tests anywhere.

Today every widget that draws a picture through a style sheet (device, group, description and test widgets) passes the path through styleUrl, which returns a complete url("...") with quotes and backslashes escaped. That is enough for blanks, brackets, semicolons and quotes. A backslash followed by hex digits, though, probably still reaches Qt's style sheet parser as a CSS hex escape, so the path it resolves is not the folder on disk and the label stays empty.

I am replacing styleUrl with a helper named styleSheetUrl, in its own header, that encodes the path so the parser gives back exactly the original characters. It returns only the argument, and each call site writes url(%1) itself in its format string. That keeps the style sheets readable and puts the escaping in one place. Resource paths such as ":/" plus a retina_ name must still work.

fullPicturePath moves to its own header, so the description test and the home page include that instead. The test that pinned styleUrl's exact quoted output goes away. The awkward-path test now also puts a backslash before "ab" in the folder name and must still show the red picture.